The main window class has grown into a grab-bag. Its print actions, search widgets, menus and toolbar controls are public members, and tests and other code reach straight into them. Printing should belong to its own part of the window, not sit as loose fields on it. The print and print-all commands must behave as they do today. They should still appear on the toolbar, print the compliance view's selected option or every option, and report a cancelled dialog. The tests need to go through the new owner instead of the window's fields.

Today this test drives printing through w.actPrint and w.actPrintAll, raw QAction members on MainWindow. It checks that the toolbar contains actPrint. Triggering it with option 3 showing should print "Placarding Option 3" but not "Placarding Option 1" and set the status to "Printed Placarding Instructions". Print-all should print all three options. A cancelled askPrinter should leave no PDF and report "Printing cancelled: nothing was printed." The problem is not behaviour but ownership. MainWindow exposes its internals as public fields, and its includes already show print, search, truckload, auditor and reference concerns being split into command objects and views.

I'm moving the print actions into a PrintCommands object that MainWindow hands out through printCommands(), with printAction() and printAllAction() accessors. This matches how reportCommands() is already reached in this same test and how the other tests now use searchView(), auditorCommands() and truckloadView(). I could have kept the actions on MainWindow and only added getters. That would leave printing wiring tangled in the window, though, and miss the point of the split.

The test only needs to include documents/print_commands.h and swap each actPrint or actPrintAll use for the accessor. Everything else stays as it is: the toolbar membership check, the PDF capture through reportCommands()->output().askPrinter, the status texts and the empty prompts. Those checks pin down that the toolbar still holds the moved action and that both print paths and the cancel path behave exactly as before. The toolbar setup in MainWindow probably needs a look to make sure it adds the new object's action and no leftover one.